When a cell's polygons don't close up into a shell, the eye can end up looking at those polygons from inside the cell, and the renderer has no way to know that. Each cell of a loaded model should carry a flag saying whether it is closed. That lets drawing handle open cells properly. A closed cell is one where every polygon edge is shared by exactly two of its polygons.

Right now the incidence header only derives support sets (cell vertices) and the polygons lying on each cell. Nothing records whether a cell's polygons close up. The cell walk skips polygons that face away when drawing solid cells, and that only makes sense for a closed cell. If a cell has a missing or duplicated face, the eye can see those faces from inside. I'll declare two functions beside deriveCellPolygons. isClosedCell checks one cell. closedCells applies it to every entry of cellPolygons, in order, and returns a std::vector<bool>, so the header now needs <vector>.

For the check I'll collect every boundary edge as an unordered pair (min, max), sort the pairs, and require each run of equal pairs to be exactly two long. This is simpler than building an adjacency map, and it catches both gaps (an edge seen once) and repeated polygons (an edge seen more than twice). A cell with no polygons comes out closed, which is probably acceptable. The loader must fill model->cellClosed after deriving cellPolygons. The cell-walk test fixture should fill it the same way. Tests should check that all eight tesseract cubes come out closed. They should also check that a cube missing one square is open, and that a cube with one square listed twice is not counted as closed.